The test that checks a slow expression plot is sampled in slices depends on the machine's speed. The slice length is fixed, so a fast machine can finish in too few slices. The test needs a way to get slices of one sample whatever the hardware, without changing normal use.

Right now TExpressionPlotForm::SampleSlice asks the sampler to continue until steady_clock::now() plus a namespace constant SliceTime of 20 ms. If sampling is not done, it sets a wait cursor and restarts sliceTimer_. The SlowExpressionIsSampledInSlices test builds a form on "num.root(t^3-x-100, t)", with one solver per sample. It assumes this takes "far more than one slice". On a fast machine all samples may fit in 20 ms, and the slicing the test means to check never happens.

I want to keep the 20 ms default but let a caller override it. So the form gets a sliceTime_ member, initialised to 20 ms, and a public SetSliceTime. SampleSlice reads sliceTime_ instead of the constant, and the constant goes away. A plain setter is simpler than a constructor parameter or a global test hook. With zero, the deadline is already past when Continue starts. Slices of a single sample then depend on Continue still doing at least one sample before it checks the deadline. I probably need to confirm that in the sampler, or the loop never moves forward. The test sets zero right after building the form and before show(), so sampling is still under way and Sampling() holds true across event processing.